Looking up a clip's binding map in an animation binding set is a linear scan over every bound map. That scan runs for each motion of each animator on every frame, so sets that bind many clips spend time that grows with the number of clips just to find one map. Look-ups by clip handle should take roughly constant time no matter how many clips are bound. Results must not change: the same map comes back, missing clips still give null, and binding, removing and freeing maps behave as before. Running out of memory must not break look-ups.

Today AnimBindingSet_FindMap walks set->maps from index 0 and returns the first map whose clip matches. AccumulateMotions calls it once per motion per frame, so the cost grows with map_count. Callers identify maps by index (AnimBindingSet_RemoveMap takes one and memmoves the tail down), so I can't reorder maps to allow a binary search. Clip handles are probably sparse too, so an array indexed directly by handle could be large. I'll add an open-addressed side table to the set instead: map_slots holds map index + 1, with 0 meaning empty, and map_slot_mask is the slot count minus one. The maps array stays exactly as it is.

The slot is a multiplicative hash of the handle, xor-folded by 15 bits and masked, with linear probing. RebuildMapSlots starts at 16 slots and doubles until there are at least map_count * 2, capped at 1 << 29. That keeps the load at or under half, so a probe always reaches an empty slot and ends. If the size is unchanged I reuse the buffer. Otherwise I realloc. If realloc fails, or the cap is still too small, I free whatever buffer exists and set map_slots to null and the mask to 0. FindMap then falls back to the existing linear scan, so running out of memory costs speed but not correctness.

BindClip appends the map first. While the table exists and map_count * 2 still fits the slot count, I insert the new entry by probing and store map_count, which is the new map's index plus one. Otherwise I rebuild, and that also covers the first bind, when no table exists yet. Removal is harder. Linear probing can't simply clear a slot without breaking probe chains, and the memmove shifts every later index anyway. So RemoveMap rebuilds the whole table. Removal is rare next to look-ups, so that cost is fine. If two maps ever share a clip, the earlier one is inserted first and so sits earlier on the probe chain, and FindMap still returns it as the scan did. AnimBindingSet_Free has to free map_slots. I still need to check that Free leaves the set reusable with map_slots null and the mask 0 rather than dangling, since it promises an empty set afterwards. I also need to check that every place that creates a set zero-initialises the two new fields, and that AnimBindingSet_Pack and anything else that moves or copies maps keeps the table consistent.

Alongside this, the per-binding accumulation in AccumulateMotions is moving into shared AnimBindingSet functions, and motions carry their clip record so the hot loop skips Clip_At. FindMap is the remaining per-motion lookup that grows with the set.

A test should bind well over 16 clips, enough to force several rebuilds, and check that FindMap returns the same pointer the linear scan would for each handle. It should also check that an unbound handle gives null and that handles landing on the same slot are all found. It should remove a map from the middle and confirm the remaining maps resolve to their shifted indices while the removed clip gives null. Finally it should call Free, bind again, and confirm look-ups still work.